Several names in the codebase break the project's naming convention. The currency constant and the `Time` zero value use a `k` prefix. Two exported helpers in the context namespace use lowerCamelCase: the one that builds the terminal-title command for a task, and the one that builds the task part of the title. Every other public function and constant is in PascalCase with no prefix. The mix makes the headers harder to read and grep and invites more drift. Bring these names in line with the convention everywhere they are declared, defined or used, with no change in behaviour.

In this context file, `refreshTerminalTitle` and `taskTitleSuffix` are public functions declared in the `internal::context` header. Other code calls them too: the screen's `doClaim` calls `ctx::refreshTerminalTitle(std::nullopt)`. Their neighbours (`ResetTerminalTitle`, `ApplyRunningTask`, `RefreshCharacterInfo`) are all PascalCase, so these two stand out. The API header does the same thing with constants. `kCurrencyGrynars` and `Time::kZero` carry a `k` prefix, while the rest of the header uses plain PascalCase. `RefreshCharacterInfo` passes `api::kCurrencyGrynars` to `CharacterGetCurrencyAmount`, so this file touches that constant as well.

The fix is a pure rename. I'll rename the two functions to `RefreshTerminalTitle` and `TaskTitleSuffix`, and the constants to `CurrencyGrynars` and `Zero`. I considered keeping the old names as aliases for a while. That only prolongs the inconsistency, and every caller is inside the project, so renaming the callers in the same step is cleaner. I'll also leave the functions in the header rather than making them file-local. The screen code needs the title refresh, and moving things around is outside a naming cleanup.

The behaviour must stay exactly the same. `TaskTitleSuffix` still returns empty for no task, the bare title while `RemainingTimeHours > 0`, and a "[Ready]"-prefixed title otherwise. `RefreshTerminalTitle` still builds "Kestrune" or "Kestrune - suffix" and returns an empty command when the title equals `LastTerminalTitle`. `ApplyRunningTask` still sends the notify and the bell only when the task was running and now has `RemainingTimeHours <= 0`. The value of `Zero` is unchanged, year 1 January 1, and `IsZero` compares against it the same way.

The other places to update are the context header declarations, the `doClaim` call site, the request test table that builds `CharacterGetCurrencyAmount({api::CurrencyGrynars})`, and the `Time` struct's own uses of the zero constant. I'll grep for any remaining `kZero`, `kCurrencyGrynars` or lowerCamel references, because the compiler is the real check here. The existing request test should still expect the `currencyCode=grynars` query. Title tests, if any, should still pin down the empty, running and ready suffixes and the empty command for a repeated title.